TToolCommands and TPictureCommands each keep their own copy of the same action bookkeeping. Both create a QAction per command row, guard its trigger, find actions by name, fill menus, apply language texts and refresh enabled and checked state. The copies can drift apart. I want one shared mechanism both classes use, with behaviour unchanged.

Today each command class has a private CreateActions that walks its row tables. It makes a QAction through CommandActions::NewAction and connects triggered to a lambda that re-checks Enabled before Execute. It stores the pair in a vector of action and command. Actions, Action(name), SetSprog and UpdateActions each loop over that vector, and an anonymous-namespace AddGroup fills menus by name lookup. The two files are almost identical. One real difference is that the tool rows' Execute takes the row as an extra argument and the picture rows' does not. So a shared table has to be templated on both the owner and the command type, and it has to hide how Execute is called.

I'll add TActionTable<Owner, Command> in the shell CommandActions header. It gets Add(owner, rows), Actions, Action, AddToMenu, SetSprog and Update(owner, document). Each header swaps its vector member for this table and includes that header. The constructors call Add per row group, in the same order as today. This matters because Actions() ordering and later name lookups like AUndo and APaste depend on actions existing right after construction. Update must keep the rule that checked state is only set when the row has a Checked callback, and is set to unchecked when no document exists. Tests should confirm that action order and names are unchanged. They should also show that a trigger on a disabled command does nothing and that checkable actions uncheck without a document.